In the transaction rows of an account or depot, two things go wrong with running balances.

First, a payment that is moved to another date keeps the balance worked out for its old place. The rows between its old and new place do not follow either. In a depot, a purchase moved to a later date leaves the rows after its old place still counting its units.

Second, when a user types a balance into a new row themselves, that typed balance should stay as typed.

The wanted outcome is that moved rows take the balance of their new place, the rows in between follow, and balances the user typed are kept. The contract's list and the depot should then show what the rows actually give.

Today the account table works out a row's balance only when the amount field changes and a date is already set. It does this in FieldChangedHook. Before posting, a new row whose amount came before its date is caught because it has no balance. That is why there is an existing test, amountTypedBeforeTheDate. Nothing looks at the date moving. A row edited to a later or earlier date keeps its old balance, even though the amount is unchanged. The re-posting in propagateOn then walks forward from the new date only. Nothing is also done to tell a balance the user typed apart from one the program set, because both go through the same SetValue.

My plan for the account side is this. Every program-made write of the balance goes through one setBalance. That method raises a flag while it writes, so FieldChangedHook can see a balance change that did not come from the program and record it as typed for the current edit. The flag resets in BeforeEditHook and BeforeInsertHook.

A balanceToWorkOut(date) check then decides at post time whether to compute the balance. It says yes for an insert or a null balance. Otherwise it compares against m_editedBefore: a changed amount means yes. A changed date means yes only if the old balance was one WorkedOutBalances says the program had made. A typed balance wins over all of this.

I prefer this to recomputing on every date change in the hook. Date and amount can be typed in any order, and recomputing in the hook would silently overwrite a balance the user typed afterwards.

The walk has a subtle case. A row moved to a later date is met again by propagateOn as it walks forward from its old place. The row's own user flag no longer says whether its figures are typed. So for the changed row I decide by the change record instead, and treat it as typed only if it was not reworked.

The depot table, VxPersWertpapierUmsatz, needs the same treatment. Running units or value set at cascade depth zero count as typed. AfterPostHook starts recalcAfter from the earlier of the old and new date, so the rows between lose the moved purchase's units. RecalcRows uses the change's reworked flag for the row itself.

Tests should pin each of these down. The amount-before-date test grows into balanceOfATypedRow, with data rows in three forms: amount before date, giving 705; a balance typed with no amount, kept at 750 and stored with a dash for the amount; and a balance typed over the worked-out one, giving 720. Each form runs for deposit and building-society forms on every database kind. The list's balance is checked against the stored one.

balancesFollowEarlierPayments gains a second save in which the payment of 15 May moves to 10 June and the one of 20 May to 10 May. That checks that each takes its new place's balance and the rows between follow. The expected stored rows are written out in full.

depotFollowsADeletedPurchase gains a "moved" case in which the purchase goes to 15 August instead of being deleted. The rows before its new place drop to 8 and 9 units. The moved row holds 11 units and 1100. The depot shows 1.100,00 value on 1.100,00 paid. In that path the window re-activation belongs only to the delete branch, where a dialog took focus.